The same module goes by different names in different parts of the program. On the page that lists module checks, the two microwave sensors have headings that differ from the names the rest of the program uses for them. The validator/output-expander heading ends with an invisible trailing space. An installer should see exactly one name per module everywhere: on this page, in the module panel, in area selection and in messages.

The kRows table gives each module a heading row followed by its ckData and ckCheckBox rows. Right now the modules on bus addresses 21 and 22 have the headings "Микроволновый датчик" and "Микроволновый датчик 2". The module 14 heading is "Validator/Расширитель выходов " with a trailing space. These headings probably become the captions of the module panel's categories. The vocabulary test now requires every such caption, except "Информация", to be one of the ModuleName strings. A long descriptive name fails that check, and so does a name that is correct apart from one trailing space. The space also makes two captions that look identical on screen compare unequal.

I could change the bus vocabulary to match this page, but the vocabulary is the source of device titles and messages, and the tests hold titles equal to ModuleName(LanAddr()). So the page should use the vocabulary's names. I rename the headings to "МКВ датчик-1" and "МКВ датчик-2" and drop the trailing space. I still need to confirm that ModuleName for addresses 21, 22 and 14 gives exactly these strings, including the hyphen, its spacing and the letter case. The Name, Addr, Bit and Default values of the rows stay as they are, so the checkboxes behave the same.

The test should check that every module panel caption, apart from "Информация", appears in the vocabulary. It should also check that each device title is unique and equals ModuleName of its address. Those two checks would catch a stray space or an old long name coming back.